The recent-tapes list is kept in a separate per-user QSettings file of its own, apart from the program's tape settings file where the other settings live. Settings end up split across two files in two formats. I want the recent tapes kept in that same settings file instead. It should hold the same number of entries as today. Any path must round-trip exactly, including Japanese names and characters that the file format treats specially. Clearing the list must really empty it, with no stale entries left behind.

Right now loadRecentTapes and saveRecentTapes each open an IniFormat QSettings in user scope under "Vantoli". They store the whole list as one string-list value under RecentTapes/files. On load, empty strings and duplicates are dropped and the list is cut to RecentTapeCount. On save, an empty list removes the group, and otherwise the first RecentTapeCount paths are written. That works, but it leaves this data in QSettings' own file, apart from the settings file that tapeSettingsPath points to. The fix is to read and write through readSetting and writeSetting on that path, so both live in one place.

That file holds one value per line. A QStringList value doesn't fit, so I'll give each slot its own key in a [RecentTapes] group, numbered from one up to RecentTapeCount. Each path gets percent-encoded with QUrl::toPercentEncoding, and loading decodes it with QByteArray::fromPercentEncoding and reads the result as UTF-8. The encoding keeps '=', line breaks, brackets and non-ASCII names from clashing with the file's syntax. It is also more robust than inventing an escaping scheme of my own. Because both loops run a fixed RecentTapeCount times, the old truncation with mid is no longer needed on either side. Extra paths beyond the count are simply not written.

To clear a slot, save writes an empty value for every index at or past the list's length. That way a shorter list never leaves old later entries behind, and an empty list blanks every slot. Load skips empty values, and it still removes empty strings and duplicates afterwards. I still need to check whether writeSetting drops a key when given an empty value or keeps it as "key=". Either way load treats both the same. A test should round-trip paths containing spaces, '=', '%', a newline and Japanese text. It should also confirm that saving a shorter list, then an empty one, leaves nothing stale, and that only RecentTapeCount entries ever come back.